The file tests can build only an empty board. Any test that needs a particular board has to set cells by hand. Meanwhile the analyser tests carry their own text-board parser and their own state comparer. I want a file test to be able to start from a drawn board shown as the editor shows it. All the tests should share one board drawing and one comparer, so the copies stop drifting apart.

Today the file-test helper's EmptyBoard sets the width and height, calls ClearBoard, and marks paintStage 2 so the board looks as it does after the first paint. The shared text format in BoardText.h already has DrawBoard, but it only feeds other tests. The analyser helpers keep a separate BoardFromRows with its own tokenizer and a SameAnalysis comparer. I'm moving BoardFromRows and a plain EmptyBoard, which sizes and clears the board, into BoardText.h. The file helper then needs a new name for its painted variant, so it becomes ShownBoard, with one overload for a size and one for text rows. Both build on the shared builders and add paintStage 2. Keeping the name EmptyBoard for both meanings would clash. Its callers in the file tests probably need renaming.

DrawBoard should reject an empty drawing and anything larger than kGridRows by kGridColumns. Tests should check that ShownBoard(rows) matches a hand-built board except for paintStage. They should also check that ShownBoard with defaults equals the old 10×10 empty board.